When a video comes from a pipe, the plan is made without knowing the time grid its packets lie on, so piped input may be planned less exactly than the same file opened from disk. Piped input should be planned from real packet times, with no frames lost.

Today OpenAll's pipe branch marks the walk's packet count as unknown (walk->packets = -1), because an MP4's header count includes frames an edit list hides. It then calls PlanVideo on FactsOf with that walk. Probably nothing else in the walk has been filled from real packets, since a pipe cannot be walked and then rewound like a file. To learn the grid, I have to read the first packets. Reading them uses them up, so I keep them in the decoder's ahead list. FeedPacket then takes packets through NextPacket, which returns these saved ones before it reads more, and otherwise behaves like av_read_frame. Reopening the pipe is not possible, and planning without the grid is exactly what I want to stop.

There are two edge cases. A pipe may end inside the read-ahead, so aheadEnd keeps what reading returned, and the EOF handling still runs once the saved packets run out. Also, packets that were read but not decoded must be freed. So CloseVideo calls DropAhead first. I still need to check that open failures after ReadAhead also reach CloseVideo. Tests should pin down three things: a piped MP4 decodes the same frames as the file, a pipe shorter than the read-ahead ends cleanly, and closing early does not leak.